Two tests in the window-focus test file check that a newly opened window has its focus shown: firstKeyLandsInShownFocus and separateWindowsOpenWithTheirFocusShown. Each spells out the same sequence of checks by hand. The focus must sit inside the window, be visible and unlocked, and be drawn by the style as keyboard focus. The copies can drift apart, and each new test of this kind would add another. The tests should state the whole condition once and verify it in a single step, with the failure message still describing the focus widget.

Today both tests take QApplication::focusWidget() and run the same checks on it. The first QVERIFY2 checks that the focus exists and that the window is its ancestor. The second checks that the focus is visible and that isLocked is false. Then the test builds a QStyleOption with initFrom on the focus widget and checks that its state carries both State_HasFocus and State_KeyboardFocusChange. The only real difference between the two copies is which window they test against: the administrator's window w in one test, the activeWindow() just opened in the other. The comment explaining the style check appears in only one copy.

I'll move the whole condition into a file-local predicate next to characterFor, taking the window and the focus widget and returning a bool. Each test then makes a single QVERIFY2 call, still with describe(focus) as the message. I'm choosing a bool predicate over a helper that runs its own QVERIFYs. QVERIFY returns from the function it sits in, so a helper that used it would need QTest::currentTestFailed() checks in the caller. The cost is that a failure no longer says which part of the condition failed. describe(focus) still names the widget, so that seems acceptable.

The order of the checks matters. The null check must come first, before isAncestorOf or isVisible touch the pointer. The old code got this from QVERIFY2 returning early, so the new code needs short-circuiting to do the same. The predicate should take const QWidget pointers, because w is a QPointer and opened is a plain QWidget pointer, and both should convert without trouble. The style comment moves onto the predicate, so it now covers both tests. The tests' behaviour does not change. They still assert the same condition on the same widgets, and the key-press checks that follow in each test stay as they are.